When a host query that decides what the wizard writes fails, the run currently carries on with a quiet fallback. The vision face's colour lookup and the entity-type check on curves picked for the aperture are two such queries. The fallback can write a different colour, or an aperture missing one of its curves. Such failures should instead be reported as an exception and leave the model exactly as it was before the run.

Some host calls, like ES_ask_creation_display_data for the vision face's colour and RM_ask_entity_type_and_subtype for the curves in the collector, decide what instance gets written. If the wizard treats a non-zero return as "use a default" or "skip this curve", the run still succeeds, but the model ends up with the wrong colour or an aperture short a curve. That is worse than failing. I want these failures to go through the same reporting path as other exceptions, and to undo whatever the run had already done. I do not want to keep patching in fallbacks per call site. The exact code paths to change in the wizard still need a look.

The test loops over both calls with SCOPED_TRACE. It snapshots host::session().model after drawing a square, arms a fault with error 12345 on the nth call, and runs the wizard. The colour fault triggers before any dialog, so it runs no steps. The curve-type fault needs the wizard driven through Aperture Geometry with L0 to L3 selected. Each case must log an "exception" event and leave the model equal to the snapshot.